Clipboard text with the source encoding set to Auto is pushed into GBK or Big5, whichever replaces fewer characters. Emoji, rare hanzi and accented letters are lost before the run starts. Now that the tool handles Unicode input, Auto (and a UTF-8 choice) should keep the clipboard text whole as Unicode.

Today converterForClipboardSource takes the dialog's source encoding and the text. GB, GBK and BIG5 map through converterForProfile. Anything else, Auto or no selection included, runs encodeLegacy against GBK and, only when GBK replaces a character, against Big5, and keeps the one with fewer replacements, GBK on a tie. That guess can only choose between two legacy code pages, so whatever neither can hold becomes a box. The project now has a Unicode edge that judges whether text is simplified or traditional on its own. Auto should hand the text over as UTF-8 instead of guessing a code page.

So the function drops its text parameter. The three legacy ids keep their code pages, and every other value returns a new kUtf8Converter, "UTF-8". That covers Auto, -1 and the new UTF-8 source position, probably id 16. Callers that pass the text need a look. The test should pin 0, -1 and 16 to UTF-8 and 1, 2 and 3 to GBK, GBK and Big5.